The start and end trace lines that the KQAPI_Access wrappers write are all meant to go to the core log at verbosity log under the API component. Yet each source file states that level and component on its own: some through file-local constants, others as literals in every call. Nothing ties these to the check that decides whether API logging is on. I want the level and component of these lines stated once, beside that check, so every wrapper file uses the same values. Changing them later should take one edit, and the written lines must stay exactly as they are today.

Right now the query and stream wrappers write their "[KQAPI_Access] Start …" and "End …" lines with kQueryLineLevel and kQueryLineComponent. These are constants in the file's anonymous namespace, set to KQLogging::LEVEL_LOG and KQLogging::API. The clip file has its own twins, kClipLineLevel and kClipLineComponent. The logging-control and pool files skip constants and pass KQLogging::LEVEL_LOG and KQLogging::API straight into every KQLogging::Log call. Every one of these calls sits behind Frame::apiLogOn(). That check probably tests the same level and component, but it keeps its own copy of them. So the values exist in at least four places, plus the check, and nothing makes them agree.

The real problem is drift. If someone moves API tracing to another level, or raises the level in one file, the guard and the Log call could disagree. Lines would then be skipped, or formatted and then dropped by the logger. The fix is to keep the pair on KQAPI_AccessFrame (the Frame alias) as kLineLevel and kLineComponent, right beside apiLogOn(). Ideally apiLogOn() then reads those same members. I need to open the frame's header and confirm whether it does, and make it do so. The members should be static constexpr, typed KQLogging::verbosity_level_t and KQLogging::component_t, just as the local constants are typed now.

I thought about a frame helper that does both the guard and the Log call. It would shrink each call site to one line. But it would need a printf-style variadic forwarder. The call sites also differ in what they do before logging: masking the connection string in KQPool_Open, Frame::nullText, the "(null)" fallback for a buffer. Keeping the calls as they are and replacing only the first two arguments is a mechanical, easy-to-review change that leaves formats and arguments untouched. A shared header with free constants would also work. But the frame is already the type every wrapper file aliases, so that is where these values belong.

The values must not change. LEVEL_LOG and API stay, so every line comes out the same as before. The description-item setters in the clip file are a deliberate exception. Their kMetaLineLevel and kMetaLineComponent, at LEVEL_DEBUG under APP, along with metaLogOn(), must stay local and must not be folded into the frame members. The comment above them still describes both groups correctly once the clip constants are gone. The QueryPlainLines helper keeps its behaviour too: no End line when the operation throws.

Besides this file, the clip, logging-control and pool files need the same replacement. KQLogging_Start and KQLogging_Stop also log inside Frame::converted, and those calls switch as well. I will grep the other wrapper files for any remaining KQLogging::LEVEL_LOG, KQLogging::API pairs next to apiLogOn() and convert them too. Any now-unused local constants get deleted so that no stale copy survives.

A test should turn on API logging at log level and call a few wrappers, for example KQRetentionClassContext_GetNumClasses, KQTime_StringToMilliseconds and KQClip_Create. It should assert that the Start and End lines appear with the same text and result formatting as before. With API logging off, no such lines should appear. The description-item setter lines should still need debug under APP and should not show up at plain log level. Where possible, the test should also confirm that apiLogOn() and the Log calls agree, so that lowering the configured level suppresses both together.